Pressing Escape should close the main window whichever control has the keyboard focus. Today this is only checked for the start-address field. The memo, the port selector, the check boxes, the radio buttons and the push buttons must behave the same way. Whether the tool runs in IDE mode should depend on the command-line arguments alone, and the window should follow that. An auto-close delay in the ini file that the timer cannot use, such as a negative value, should mean "close at once", and the fade should still happen. All three behaviours need firm coverage.

Right now escapeClosesFromAnyControl puts the focus on edStartAddr, sends Escape and expects the window to hide. That tests one line edit, not "any control". Widgets that take keys, such as the combo box, the memo, the check boxes and the buttons, could consume Escape or keep it from reaching the window's close handling. I will make the test data-driven over edStartAddr, Memo1, cbxComPort, cbxAutoClose, rbSWD, cbxVerify, btnUpload, btnOpenFile and btnCheckUC. Each row looks its widget up by object name, focuses it and sends Escape. The port selector only takes the focus when it is enabled, so I click rbUART first. btnUpload starts disabled, so I enable it by hand. Otherwise setFocus does nothing and the row proves nothing.

The second need is pinning down how the arguments decide the mode. I want a small object built from the argument list that the window merely reads. That lets the test check it without building a window. The rows cover these cases:
- No arguments and three arguments: not IDE mode.
- Four arguments: IDE mode.
- Five arguments: still IDE mode, with the fifth ignored.
- An empty second argument: still IDE mode.
- A third argument of only a blank and a tab: not IDE mode.

The last two set an exact edge. An empty project directory is accepted, but a blank name is not. I must make sure the parsing matches that. For every row the build base is the first argument, and the project directory is the second argument with a slash appended, even when it is empty. The ELF file is the first argument plus ".elf". Using value() in the test keeps the rows with missing arguments meaningful.

The third need is the auto-close delay. A negative ms under the "Autoclose time" section is something QTimer cannot use. I will clamp it to zero rather than let it through or fall back to some default. The user asked for no wait, and zero honours that while still letting the fade run.

The test writes Tarnwick.ini next to the executable with ms=-5. It then builds the window with the sample arguments and checks that Timer3's interval is 0 and that the stored AutoCloseDelay in State() is 0. Both must agree, so the clamp belongs where the setting is read, not only where the timer is armed.